Building table rows cell by cell is slower than it should be. Every pushed cell pays for a call into the general growth routine, even when the row clearly has spare room. A new row does not start with its built-in cell storage ready, so the first cell always takes the slow path. Closing a cell also checks the cell's context state several times over. We want the common case of adding a cell, and of closing one natively, to be as cheap as possible, with the same results and the same fallback to Python as before.

Right now push_cell and push_span each call grow_cells on every cell. grow_cells is a full out-of-line function: when items is null it points the row at its inline storage, and otherwise it makes sure there is room for one more cell, reallocating if needed. Most pushes already have room, so most of these calls do nothing but a comparison behind a function call. On top of that, new_native_row sets items and spans to null and count and capacity to zero on a fresh row, so the very first cell of every row always goes through the slow path only to set up the inline arrays.

My plan is to put a small always-inline check, room_for_cell, in front of grow_cells. It returns 0 straight away when items is set and count is below capacity, and calls grow_cells otherwise. Both push_cell and push_span use it. I also move the inline setup into new_native_row: every row it returns, fresh or not, gets items set to inline_items, spans to inline_spans and capacity to Cells::inline_capacity. Count and the arena fields are still zeroed only in the fresh-allocation branch. I still need to check that rows reaching the other branch already have count zero and no heap cell arrays. If one kept a heap buffer, pointing it back at inline storage would leak that buffer. I keep the null-items case in grow_cells, and update its comment, because some other path may still leave items null, perhaps clearing or deallocation. That is cheap to keep and keeps grow_cells correct by itself.

native_row sits on the same hot path, so I mark it always-inline too. It is small: one native_fields lookup plus three comparisons against lazy.

In close_cell_natively, the cell context is looked up twice through context_buffer, once for preamble_field and once for f_field. Each call repeats native_fields and checks one field. A new context_buffers helper, next to context_buffer in the other header, returns the context's buffer array only when both f_field and preamble_field are still lazy. I then index it for from and body. This is the same condition as the old chain, since the old code needed both lookups to succeed before it went on. The row's own preamble buffer is still fetched with context_buffer, and only once the cell's buffers are known to be available. When any of them is missing the function still returns 0 and leaves the work to Python.

The cases to watch are these. A row that gets no cells must still work with items pointing into itself, which probably matters for dealloc and clear if they free items when it is not the inline array. A row must cross the inline capacity, so that room_for_cell hands off to grow_cells and the reallocation copies the inline contents. A push_span must mix with push_cell, since spans now start at inline_spans. Reused rows must not carry stale cells or capacity.

Tests should build rows with zero cells, exactly the inline capacity, and one more than that, and check that the cell values and their order come out right. They should also close a cell after Python code has read its f or preamble, so the native path is skipped and the result still matches the non-native one. Reference-count or leak checks around many row creations would catch a mistake in how reused rows are reset.